Posting a notification over the session bus can stall when the bus at the configured address accepts a connection but never replies. An extension that has to exit quickly should not hang on that. Posting should give up within a few seconds and still deliver exactly one signal when a working bus is present.

The share-sheet test builds its Platform fake from a ready-made QDBusConnection taken from bus.connect(), and emplaces bus_ from that connection. The notifier side now has to cope with a bus that takes connections and never answers. So setting up the connection probably moves inside the code that posts, where the wait can be bounded, and that code works from an address string rather than a connection made elsewhere. I am following that here. Platform and Window take an optional QString instead of an optional QDBusConnection, bus_ is emplaced from that string, and the test passes bus.address(). Handing over a ready connection would keep the connection setup out of the code that has to bound it.

The rest of this file stays as it is. The arrival counts still come from received, which listens on the private bus. I still need to check that whatever bus_ holds can be built from a QString. The notifier test covers three cases: a working bus, where every run posts one signal; a missing socket path; and a silent QLocalServer. For the last two, the probe must finish within its wait, exit with code 0, write nothing to stderr and post nothing.